Symbolication fails to match an image when the identifier in a crash record is a different length from the GNU build id in the ELF file. Records may carry the first 16 bytes of the build id, zero-padded to 32 hex digits. The loader, though, compares against the full hex build id, so a correct, unchanged binary gets rejected as "rebuilt", and the in-process image lookup misses too. Both should accept the truncated form and the older full-id form alike, so that crash reports symbolicate again.

Today buildIdInNotes returns the full GNU build id as lower-case hex, up to 32 bytes, which is 64 digits. FLTElfSymbolTable::load rejects the file unless that string equals the caller's buildId, ignoring case. currentImage looks up _current by uuid.toLower(). A record identifier holds only the first 16 bytes, zero-padded, so for a typical 20-byte build id it is 32 digits and the 40-digit file id never matches. The lookup in _current fails in the same way, because both keys and queries need to be in one form.

The fix is to normalise both sides into one form. That form is the first 32 hex digits, right-padded with '0' to 32 and lower-cased, with an empty input left empty. I apply it to what buildIdInNotes returns, to the buildId passed into load, and to the uuid in currentImage. An older record that carries the whole id then reduces to the same 32 digits, so old and new records both resolve. Comparing only prefixes would also work, but it would not fix the hashed lookup in _current. One normal form is simpler than that. I should still check whether the code that fills _current derives its keys through buildIdInNotes; if it does not, those keys need the same normalisation. Keeping empty as empty matters, because load already rejects an empty buildId. Also, a file without a build note must not turn into 32 zeros and match by accident.

A test should load an ELF with a 20-byte build id and resolve it with three identifiers. The first is the 16-byte truncation, the second is the full 40-digit id in upper case, and the third is an id that differs inside the first 16 bytes, which must be rejected. It should also check that currentImage finds the running binary by its 32-digit record identifier.